When the CLI prints daemon replies (the local inbox, the host identity) as JSON, the JSON writers escape only C0 controls. DEL and the C1 controls (U+0080 to U+009F) pass through raw, where they could steer the terminal. The CLI works around this by re-scanning the finished JSON text after it is written. That pass is a separate copy of the escaping rules, and it runs on text that should already be final. The JSON writers should be able to produce text fit for a terminal directly, in keys as well as values, while still denoting the same JSON value. The default output must not change.

Today append_json_string copies bytes through in runs. It stops only at bytes below 0x20 or at a quote or backslash, which it writes as a short escape or as \u00 plus two hex digits. write_json_compact and write_json_indented go through an iterative write_json. That function calls append_scalar for values and append_json_string for object keys, so the same routine handles every string. The CLI then rewrites the whole output in json_for_terminal. It turns 0x7f into \u007f and turns a C2 byte followed by 0x80 to 0x9f into \uXXXX. The need is in the right place, but the logic lives in the wrong one: it runs after serialization and duplicates the writer's own escaping.

I want an escape mode that is passed down through all of the writer: the compact and indented entry points, write_json, append_scalar and the key path, and append_json_string itself. In terminal mode the fast-path check gains one more step. A byte that would normally be copied through is escaped if it is 0x7f. It is also escaped if it is 0xc2 and the next byte lies in [0x80, 0xa0). That pair is the UTF-8 form of U+0080 to U+009F. For the pair, the escaped character is the second byte and it spans two bytes, so run has to move by the length and i has to skip the continuation byte. The short-escape table must apply only to single-byte characters. Otherwise a C1 code point that happens to match a table entry would get a short form meant for a different character. Everything else goes through the \u00 hex path. I am renaming the local string_view, because the escape name now belongs to the parameter. The default mode has to stay standard, so that existing callers and the existing StringEscapes test see no change.

Edge cases: a lone 0xc2 at the end of the text reads next as 0 and is copied through. A 0xc2 0xa0 (no-break space) is outside the range and stays raw. C0 handling is the same in both modes. Invalid UTF-8 otherwise passes through as before. I choose to work at the byte level and not decode full code points, because C1 in UTF-8 is always exactly C2 followed by 80 to 9F. The scan stays cheap.

With this in place, json_for_terminal in the CLI can go. local_inbox and host_identity can build the value with protocol::to_json_value and write it with write_json_indented in terminal mode, then print it directly. I should check that the protocol's write_*_json helpers produced the same indented form, so the visible output does not move.

Tests should compare standard against terminal output for each case: DEL, the first and last C1 (0x80 and 0x9f), CSI among normal letters next to é, the no-break space, a trailing lone lead byte, and C0 characters. For valid UTF-8 inputs, parsing the terminal text should give back the original value. One test should also put DEL in a key and a C1 in an array element, and check both the compact and the indented writers, so the mode is shown to reach keys and nested values.